A printed or failed block and the printer's counters (failures, dropped, reason, last outcome) are saved to the ledger in two separate writes. If the coordinator stops between them, the ledger holds a block outcome whose printer line is stale, such as a dropped printer not marked dropped. Both should land together, as soon as the outcome is known.

Today the coordinator calls `ledger_.printed` or `ledger_.failed` right after `deliver`. It then updates the in-memory printer state and calls `printer_outcome` as a second, separate write. `printed` is a bare UPDATE with no transaction. `failed` has its own transaction, but only for the block rows. A crash or error between the two calls leaves the blocks and the printers table disagreeing.

I plan to give `printed` and `failed` an optional `PrinterRow` pointer and write the printer line inside the same transaction. The SQL moves into a private `write_printer`, which assumes the mutex is already held. `printer_outcome` keeps its lock and delegates to it, since other callers probably still use it. Both methods need the block's run: `printed` fetches it first, and `failed` selects it with the block columns instead of looking it up only in the split branch. In the coordinator, the printer bookkeeping, including `dropped`, has to run before the ledger call. The "dropped" message then moves after it. One edge case: `failed` returns early when the block is no longer on_its_way, which skips the printer write. Tests should force the printer update to fail and check that the block's state rolls back with it.